The AES decryption code builds its S-box, inverse S-box and four combined inverse-round lookup tables at compile time. As a result all of these tables are embedded in the binary as constant data and make the file larger. I want the tables to take no room in the file: they should be computed from the field arithmetic when the program starts. The compile-time sanity checks on the S-box values must stay, and cipher output has to be exactly the same as it is now.

Right now `kSBox`, `kInverseSBox` and `kInverseRoundTables` are `constexpr` variables built by `MakeSBox`, `MakeInverseSBox` and `MakeInverseRoundTables`. Because they are constant-evaluated, the compiler puts the finished tables into read-only data. That is exactly why the file is bigger than it needs to be. The `static_assert`s read spot values from those variables. `SubWord`, `InverseMixColumn`, `InverseRoundColumn` and `InverseFinalColumn` index into them directly.

The generator functions are already `constexpr` and are correct by construction, so I don't want to touch them. What has to change is only where their results are stored. I plan to gather the three tables into one namespace-scope object whose constructor is deliberately not `constexpr` and fills the members from the generators. Because that constructor can't be constant-evaluated, the object is initialized dynamically before `main`. The tables then live in zero-initialized storage rather than in the file. A compiler is still permitted to turn dynamic initialization into static initialization, so this is probably enough in practice, but I should check the object size afterwards. I'll mark the constructor `noexcept`, since nothing in it can throw. The inverse S-box is built from the already-filled S-box member and the round tables from the inverse S-box member, so the member declaration order matters and must stay as S-box, inverse S-box, round tables.

I did think about a function-local static returned by an accessor. That would fix initialization order for free, but every lookup would then pay for the guard check, and these lookups are the inner loop of the cipher. Plain namespace-scope `const` references bound to the members keep the call sites as cheap array indexing. They also let the functions keep almost the same shape, with only the names changing. I'll name these with a `g_` prefix so it's clear they are runtime globals and no longer `constexpr` constants. The comment above `MakeInverseRoundTables` needs the new table name, and the header comment needs updating so it says when the tables are actually computed.

The compile-time checks can't read from the runtime object any more. I'll keep them by calling the generators directly inside the `static_assert`s, so the standard values are still verified at compile time without storing anything. `kRoundConstants` stays `constexpr`, since it's small and isn't generated.

The main edge case is initialization order. Any object constructed before `main` that runs this cipher, in another translation unit, could see the tables still zeroed. The behaviour inside this file is fine because the tables are defined ahead of their users. I'll write down the assumption that nothing uses the cipher during static setup, and I still need to look at other files for global objects that might decrypt or expand keys during construction. The references are bound to members of a named object, so they don't depend on the constructor having run.

For tests, FIPS-197 known-answer vectors for key expansion and decryption should still produce identical output, since any error in table contents would show up there. A runtime test that compares a few S-box and inverse S-box entries against the `static_assert` values would pin down that the tables are really filled before `main`. A quick size comparison of the built object would confirm the tables no longer take space in the file.